The header declares both modmc and modumc for menus, but nothing explains why the procedure menus of this host use the choice-less row form. Readers keep expecting a choice from these menus. A short note should explain how rows, numbering and replies actually work here.

Today the header declares modmc, which takes "@"-joined options and returns a choice counted from 1. Right next to it sits modumc, whose only note calls it a menu row without an option, a blank in a column form. Someone reading the pair would reasonably assume the procedure menus return a choice through that i32 reference. From the note I'm writing, they don't. They are forms of rows. modumc and moduc2 add a one-blank placeholder row that keeps the numbering of later rows and cannot be chosen. nu_mod_exec edits the word bound to a row, and the row number comes back from modrpl.

I only add a comment block above modumc. No declaration or behaviour changes, so nothing else needs updating and there is nothing new to test. I still need to check that moduc2, nu_mod_exec and modrpl really behave as the comment says, because it names them directly.